When a synced test runs while the system tick counter is about to wrap around, the wait between frames does not last its intended time. Each synced wait should last its full interval even across the wrap, so frame pacing stays correct on long-running machines.

The synced test paces frames by waiting from the end of each drawing until a target tick value. I suspect the wait loop compares absolute tick values, something like checking whether the current tick has reached start plus interval. With a 32-bit counter near its maximum, start plus interval overflows to a small number. The check then passes at once and the wait ends early, or, depending on how it is written, it waits far too long. The reliable fix is to compute the elapsed time as current minus start in unsigned arithmetic and compare that with the interval. Modular subtraction gives the right difference across the wrap, so I prefer it to special-casing the overflow. Any other place that builds a deadline from ticks probably needs the same check.

For the test I set copyfps to 2 and duration to 1, so each wait lasts 500 ms. I start the ticks at 0xFFFFFE00, which is 512 ms before the wrap, so the counter wraps during the first wait. With 100 ticks per yield, the expected yield count is the same 10 + 2 that the neighbouring synced test expects for a single run. That shows the wrap neither shortens nor stretches the wait.